The tests in this file still write tile values straight into `FrmMain`'s `Document` and read them back from it. The editing session now owns the tile set, so these writes go around it. The session, the sheet and the undo history never see them, and the tests no longer exercise the real path.

Please move these tests so they seed tile values through the session, the same way the paint tests and benchmarks do. They should check state by reading what the session holds. The assertions and the behaviour they check must not change.

Right now the selection-edits test loops over `&window` and `&single.Window`. It writes slopes, a tile type and frames into `w->Document.TileAttributes` and `w->Document.TileFrames` for the chosen tiles and tile 100. The playback test writes frames for tile 14 into `window.Document.TileFrames` and snapshots `window.Document` as `before`. The overlay test writes two attribute slots for tile 30 the same way. The other tests already seed through `window.Session` and read back through `Session.Set()`, so these direct writes are the odd ones out. They probably bypass whatever the session keeps in step with its set.

The driver is getting `Put`, `PutAttribute` and `PutFrame`. They wrap `Session.Apply(Session.MakeEdit("Put", ...))` with a callback over `TileValues`, so I'll use those. The other choice would be to call `MakeEdit` inline in each test, as the paint test fixture does with its own `PutFrame`. Here a driver already exists for both windows, so keeping the helper there is simpler. The driver's comment describes this as an edit of the session outside the history. That matters for the undo-related assertions later in these tests, but I still need to check how `Apply` actually relates to the history.

For the selection test, the loop becomes one over `testing_support::WindowDriver*` with `{&driver, &single}` instead of windows. Each chosen tile gets a single `Put` whose lambda captures `tile` and fills `values.Sides[side - 1]` for sides 1 to 4. The expression stays the same: an even `tile + side` gives `0x80 | ((tile % 3) << 2) | (side % 4)`, otherwise `side % 4`. Tile 100 gets one `Put` that sets `TileType` to 24, sides to `0x90 | side % 4`, and frames 0 to 7 to `500 + frame`. The old slot index `side` maps to `Sides[side - 1]`, and slot 0 maps to `TileType`. I must keep that offset right, because an off-by-one would silently shift the sides.

The playback test's frames go through `driver.PutFrame(frame, 14, 40 + frame)`. `before` becomes a copy of `window.Session.Set()`. Every later comparison of `TileAttributes` and `TileFrames`, and the checks that frame 3 of tile 14 is 100 and frame 4 is 44, read from `Session.Set()`. The overlay test uses `driver.PutAttribute(0, 30, 17)` and `driver.PutAttribute(1, 30, 0x81)`, snapshots `Session.Set()`, and compares `TileAttributes` against it after toggling F2. The snapshot is taken after the puts, so the "only draws" claim still compares against the seeded values.

There are some edge cases. `Set()` presumably returns a reference, so copying it into `const TileSet before` must really copy, and I should confirm its return type. The edit callback is taken as `const std::function&` and captured by reference in the driver's `Put`. That is fine only if `Apply` runs the edit before `Put` returns, which I expect but should confirm. The selection test later saves each window's file and compares bytes. Seeding through the session must not leave entries on either window's undo stack, or any history-dependent step would diverge. Both windows are seeded the same way, though, so the byte comparison is at least symmetric.

Elsewhere, the driver's `Attribute` and `Frame` readers move to `Session.Set()`, and the paint tests and benchmarks drop their `Document` writes too. If nothing else touches `Document`, that member may be removable later. These tests need no new assertions; they should keep pinning what they already pin. Equal bytes from a tile-by-tile edit and a selection edit, playback that changes only the drawing and stops on a click, and an overlay and help screen that leave attributes untouched, all now checked against the session's own set.